The live-activity store, the alarm store and the cloud record store each carry their own copy of the same SQLite plumbing: opening the file, the pragmas, the schema set-up, the error wording, a prepared-statement wrapper and a per-process connection lock. The copies have already drifted. Only the live-activity store caps the write-ahead log and closes its connection when the process exits, so the others can leave log files behind. All three stores should share one behaviour, including the cap and the close at exit, while the errors and closeConnection() that callers see stay as they are.

Today the activity store keeps a never-destroyed Connection holding a mutex, the last path, the sqlite3 handle and a closed flag. Its open() refuses once closed is set and reuses the handle if the path matches. Otherwise it closes the old handle, creates the parent directories, opens read-write/create, sets a 10000 ms busy timeout, turns on WAL with synchronous=NORMAL, applies journal_size_limit=1048576, runs kSchema, calls addRevisionColumns, and registers an atexit hook once. withDatabase takes the lock around open plus the work. A local Statement class wraps prepare, bind, step and column reads, including a bind overload and a column reader for optional dates. closeConnection() marks the connection closed, closes the handle and writes a line to stderr if the close fails.

The alarm store has nearly the same code but no journal limit and no close at exit. The record store keeps one connection per path in a map and also lacks both. The cause is plain copying: a fix made in one copy reaches no other. So I am moving the connection into a shared sqlite::Database. It is described by a StoreKind giving the error domain, code, display name, schema and an optional hook run after the schema. Statement moves into the same place. Registration for closing at exit moves there too, as a registry of every Database, so each store closes at exit without wiring up its own atexit call.

I could have made the activity store's Connection public and pointed the other two at it. But the record store wants one connection per path while the other two want one per process for the last path, and the error wording differs per store. A kind value passed to a small class covers both shapes. The record store can hold a map of Database objects, and this file holds a single never-destroyed one. addRevisionColumns becomes the kind's post-schema hook, so older stores still gain the revision columns right after the schema runs.

Dates are the one thing the shared Statement should not have to know about. I drop the optional-date bind and column reader and add two local helpers here, bindDate and dateAt, built on bind, bindNull, isNull and number. Because bindDate is not chainable, the insert and update calls bind the stale date in a separate statement. Positional indices make the order irrelevant, so index 5 in insert and index 2 in update still land correctly. storeError becomes a forward to the kind's error(). With the name "live-activity store", domain "ActivityKit" and code 1, it should produce the same description and detail text as before.

Some edges need checking. The shared open() must keep the closed-flag refusal, so calls that arrive during exit fail rather than reopen. Its wording should probably match the old "it is closed: the process is ending" message, and I still need to check that. closeConnection() now becomes database().close(), and close() has to set the flag even when no handle was ever opened. I keep calling sqlite3_changes and using SQLITE_DONE here, so the shared header has to pull in sqlite3.h. I also need to check whether anything in the file still relies on Statement::ok(). The close-failure message to stderr should survive in the shared close.

Tests should pin down several things. The error domain, code and text stay unchanged for an open failure. Optional stale dates still round-trip, with null read back as none. An old store without the revision columns gains them on open. Switching paths reopens the connection. After closeConnection() every call fails instead of reopening. A process that exits normally leaves no -wal file for any of the three stores.